The software sensor simulator needs to move its simulated scan mirror the way the real one does: the same field-of-view edges, step counts, linear sweep speed and turnaround profile that the DSP's mirror velocity table assumes. Today those numbers are computed only privately while that table is built, so any other consumer would have to copy the math and drift from it. Make the sweep geometry and the turnaround motion usable on their own. Invalid settings must be rejected with exactly the same messages as now, and the velocity table's output must not change.

Right now `MirrorVelocityLut::build_from_params` does everything in one pass. It validates `hfov_deg` and the centre against `kMaxOpticalAngleDeg`, works out `sweep_steps` and `linear_steps` (failing if `linear_steps` is below 2), and turns the half-width and centre into `fov_lo`/`fov_hi` in encoder counts. It then derives the linear speed `v = 2 * half_counts / (linear_steps - 1)` and the jerk `j = v / kJerkDivisor`. Finally it walks `kSimulatedSteps` steps of the file-local `turnaround_step(n, v, j)` and sorts the samples by absolute position. Only the edges survive into the table. The step counts, the speed and the time-ordered turnaround are thrown away. The turnaround function itself is hidden in an anonymous namespace.

The simulator needs those intermediate values, not the finished table. The table maps |position| to beam velocity after a stable sort, so time order is gone. It cannot tell the simulator where the mirror is after n steps or how long a sweep lasts. Copying the formulas into the simulator would give two sources of truth for a piecewise polynomial with hand-tuned constants. I'd rather split the existing code along the line it already has.

I'll pull the geometry part into a `SweepGeometry` value with a static `create` that returns `Result`. It carries `fov_lo`, `fov_hi`, `sweep_steps`, `linear_steps` and `counts_per_step`. The failure paths move into it unchanged, so the messages stay the same. `build_from_params` then calls `create`, forwards any error with `std::unexpected`, copies the edges and takes `v` from `counts_per_step`. The turnaround becomes a public `turnaround_at(step, linear_velocity)` returning a small `TurnaroundSample`. I'm dropping the separate jerk argument and deriving `j = v / kJerkDivisor` inside. The jerk was always tied to `v`, and letting callers pass an unrelated one would only invite mismatched profiles. The anonymous namespace now closes right after `saturating_i32`, so both new entry points get external linkage and need declarations in the header.

On numerics, the old `n` was an `int` promoted inside double expressions. I'll convert it to a double `n` once and keep the integer `step` for the `kJerkSteps` branch test. The results should come out the same, and `t = n - kJerkSteps` is still exact. The header comment I'm writing claims the velocity reaches zero at step 152. That follows from the constants rather than from anything enforced, so it deserves a test.

For tests, the existing velocity-table tests should pass untouched, since its construction is unchanged. `SweepGeometry::create` should reproduce each failure message of `build_from_params`. On success it should satisfy `fov_hi - fov_lo == 2 * half_counts` and `counts_per_step * (linear_steps - 1)` equal to that span. For `turnaround_at`, step 0 should give velocity `v` and position 0, and the two branches should meet continuously at `kJerkSteps`. The velocity should cross zero at step 152 as documented. Then the simulator's use of these can be checked against the table.